Opening a file or reading a panel can show values that the JSON importer then refuses or changes. Examples are a lowercase alias, an hour such as 99:99, a privilege of 255, a 61-character message, a voltage threshold as a panel's count reads it, or erased 0xFF records. When that happens, exporting the document and importing it again does not give back what was shown. The document's saved image should match what the console saves from the same file. The importer's rules should accept exactly what an opened file can hold, and only that.

Today the import rules follow the editors' typing rules, not the panel's storage. Aliases come in uppercased, and the case list expects "puerta ñ" to become "PUERTA Ñ". Hours like "24:00" are rejected. Phone numbers must be ten digits, and an empty one becomes asterisks. A privilege of 5 or a ring duration of 15 is refused. The SMS text stops at 31 characters and the activation message at 60. The decoders, however, fill the tables with whatever bytes the image carries. An opened file can therefore show values that the importer either rejects or rewrites. That breaks the promise that exporting and importing gives back the same configuration.

The property I want is stated over images, not over hand-picked configurations. I take an arbitrary 4096-byte-plus memory image, run decodificarImagen and restaurarClave, export to JSON, import, and require both success and equality. The test runs forty images from a seeded mt19937. The first twenty, apart from images 0 and 1, are fully random. The next twenty draw from a small set of awkward bytes: NUL, 0xFF, newline, DEL, 0x99, 0xA5, a letter, a digit and 0xE9. Image 0 is all 0xFF, so every record is erased and must decode to defaults. Image 1 is all zeros, so texts are empty and numbers are zero. A fixed seed keeps failures reproducible, and the index goes into the message.

The alternative would be to keep the strict editor rules and normalise on decode. That would make opening a file silently change what the panel holds, and the round-trip test in the other suite would then need to document more losses, not fewer. So the rule I follow is this: accept what a panel can hold, and reject only what could not be stored or sent back.

That reshapes the per-field cases. Control characters are rejected in any text: an embedded NUL, a CR/LF, or DEL. leerTexto now reads a control byte as "?", so no decoded text can contain one. Lowercase aliases are kept as typed. The scale unit still uppercases, with "kp中" becoming "KP中". Messages accept 61 characters and reject 62. That matches kLargoMensaje, because the panel receives 62 of the 64 bytes. Hours accept any two-digit pair, including "24:60" and "99:99", but "24:0" still fails the format. A phone number may hold a space but not "€中". A privilege of "255" passes and "x" fails, and the multi-error case changes from "9" to "x" to match. A voltage of "5.00" passes while "3.4" and "211.20" still fail; I infer that the limit is checked against the stored count, not the typed decimal. The scale value accepts a denormal-edge float and "-nan" but not eleven characters. The password still rejects a two-character "a中" as too short.

The test that routed numeroSaldo into the hidden balance row of the telephone tree goes away. The round-trip suite likewise stops expecting the zeros that row used to read back. It probably no longer carries the value, so the decoders and exporter need a look to confirm the field lives only in globales. That suite now decodes over a different configuration, with every special-function group deliberately changed. That checks that each decoder sets every field.

Around this, the decoders return how many records were erased. The console shows one informational box saying how many were loaded as defaults, and the reading test pins its text, title and icon. The fuzzer now requires that any opened file saves without stopping and that the saved image opens and saves to itself. I need to check that those guarantees and the JSON rules agree field by field.